When the project reader refuses a file that starts like an older XML project but is over the 16 MB limit, the size in its message is a whole number that can overstate the file. A file just over 17 MiB may be reported as 18 MB. The message should give the size as it really is.

Today the refusal message for an oversized older XML project prints the size as a bare integer, such as "holds 1024 MB". The comment I am writing for the new case says a file of 17.04 MiB should not be reported as 18, so the current conversion probably rounds the megabyte count up. That overstates the file near the limit and makes the message disagree with what the user sees. I want the size given with one decimal and rounded down, so a file that is 17 MiB plus 40000 bytes reads "17.0 MB", and 1ll << 30 bytes reads "1024.0 MB". Switching to plain round-to-nearest would also avoid 18 here, but it could still round a value up, and the aim is to state the size without ever inflating it.

The code that builds this message needs a look, because the formatting is done outside this test. In the ProjectReader test, I update the existing 1 GiB expectation to "1024.0 MB". I also add a case at (17ll << 20) + 40000 bytes that fixes the single decimal and rules out rounding up. The "16 MB" limit in the same sentence stays as written.